In the CSV viewer, a cell with long prose makes its column grow to fit the whole text on one line, so the table becomes hard to read. Such columns should stop at 420 points and wrap the text onto several lines, with the row growing taller to fit. This should be covered by a test and a screenshot.

The test already loads a five-row fixture, grabs the view, keeps a screenshot and checks measuredRowCount(). Nothing covers a cell whose text is far wider than any sensible column. I suspect the layout sizes each column to its natural single-line width, so one long summary makes the table run off the side. The fix is to cap a column's width at 420 points and let text wrap inside it. Row heights then have to come from the wrapped height, not from a single line height. That change belongs in the view's layout code, and I'll check how rows are measured there.

For the test I'll build a table in a string: a summary made of a sentence repeated twelve times, plus a short second row. I parse it with CSVParser::parse, grab the view to force layout, and assert that columnWidths()[1] is exactly 420.0. Row height is hard to assert exactly, so I'll keep a "csv-wrapping" screenshot to check the wrapping by eye.